A program that writes files from a copybook or XML layout cannot find out which files that layout was read from: the named copybook or layout document, and the COPY members it pulled in. Without that list, the program cannot check that its outputs will not overwrite its own inputs. Both the record reader and the layout service should report these files, with an empty list for a layout given as text.

Today CCBDataRoot keeps only sourceFile_, which the loader sets to the one name it opened in readCopybook. Included COPY members leave no trace, and nothing public exposes even that one name. I want the root itself to hold an ordered list of input files, because both CCBReaderImpl (one root per layout in layouts_) and CCBMainImpl (root_) can then read from it the same way. I am not adding new state to each front end. addInputFile skips a path that is already present, so a member included twice is listed once, in first-read order. The comparison uses compare with true, unlike the case-ignoring check in matchesRecordId. getInputFile returns a null QvbString when the index is negative or at or past the count.

readCopybook has to call addInputFile alongside setSourceFile. The XML document load and the COPY include path probably need the same call, and I still need to check them. The front ends must return 0 files and a null name for a layout index out of range. A test should confirm several things: a copybook lists itself, an XML file lists itself, and text lists nothing. It should also confirm that an index past the end is null and that the service reports the same single copybook.